The typist's inbox window keeps its own job types, string job states, settings parsing and login-name lookup. It should use the shared dictation job, state-file and settings code instead, so the typist side reads and writes the same formats as the recorder. The typist name, folders and state files must behave as they do today.

Right now InboxWindow's header declares OnDecoded over a DictationJob and WriteState taking a raw state string such as kJobTyping from JobState.h. The implementation reads Author, Inbox and Done through CIniFile under a "Dictation" section. When no Author is set, it falls back to the gecos full name via getpwuid. Listing entries expose the job as entry.Job. I am moving all of this onto the dictation namespace. The header includes StateFile.h, OnDecoded takes a dictation::Job, and WriteState takes a TypistState::Stage. Then no caller can pass a misspelled state string. Settings come from LoadDictationSettings, and the done folder comes from DoneFolder(), not a raw key. I am dropping the passwd lookup. With no Author, the typist becomes plain "Typist", so I need to check that this fallback is acceptable. InboxEntry's job field becomes Contents.

The tests need to change too. StateOf should read through ReadStateFile and map Stage::Done or Typing to "done by" or "typing by". Jobs should use the timestamp-style ids the shared writer probably expects. The test should pin that opening a new job writes "typing by" the configured Author. A job that cannot be opened, or one that is not played, must write no state file at all.